The test sources do not match the project's formatter output. In this Qt surface test, an include is out of alphabetical order and one loop body runs past the column limit. Make the file formatter-clean so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. The include block lists QRawFont between QFontMetricsF and QImage, which breaks the sorted order the formatter enforces. It belongs after QPrinter. In the test that compares a run drawn in one call with the same characters drawn one by one, the inner x loop puts its whole body on one line: it adds to differ when dark() of the two images' pixels disagree. That line is longer than the configured column limit, so the body moves to its own indented line. The loop bounds of 80 and 300, the differ threshold of 20, and the inkBox check all stay as they are.

Other test files get the same treatment. Some long lines are wrapped, and one CreateDataFile call is joined back onto a single line where it now fits. So I should rerun the formatter over the tree rather than edit by hand. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing.